The keypad-type and ambient-brightness lists in the main window are meant to change only through a choice made in their opened list, but Alt+Up still moves their selection and sends a command to the Talkgate. Scrolling the mouse wheel over the symbol-brightness list while passing over the window also changes a device setting, because the wheel takes focus and the value with it. The wheel should act only on a brightness list the operator has focused. The two restricted lists should ignore every key and the wheel, and open with the mouse only.

SettingComboBox already has a swallowKeys_ mode for the keypad-type and ambient-brightness lists. In keyPressEvent that mode lets F4, Space, Alt+Down and Alt+Up reach QComboBox, so those keys can open the popup. It ignores Escape, Return and Enter so the window gets them, and accepts everything else. The trouble is Alt+Up. The base class does not treat it only as an opening key: it moves the selection up one entry. That fires currentIndexChanged, and the program sends the change to the device. With the list on entry 1, Alt+Up puts it on entry 0 and sends a command.

Keeping a whitelist and removing Alt+Up from it would be the smallest fix, but I can't be sure which other combinations the base class also reads as "move". So I'll make the restricted lists accept every key and let none through. They then open with the mouse only, and only a choice made in the open popup acts. This also drops the pass-through for Escape, Return and Enter. I need to check that nothing in the main window relied on getting those keys while one of these lists has focus.

wheelEvent already ignores the wheel for swallowKeys_ lists. The symbol-brightness list, which is not restricted, takes the wheel unconditionally. Adding a hasFocus() check alone would not help. A QComboBox by default has a focus policy that includes wheel focus, so the wheel event would first give the list focus and the check would then pass. I'll set Qt::StrongFocus in the constructor so the wheel never grants focus, and ignore the wheel whenever the list is restricted or not focused. An ignored event propagates to the parent, so scrolling the surrounding view still works.

The restricted lists keep refusing the wheel even when focused. Their key handling already says only a choice in the open popup counts, and the wheel should follow the same rule. Only the free brightness list steps with the wheel, and only once the operator has put focus on it by click or Tab.

In the existing keystroke test I'll add Alt+Up, Alt+Down, F4 and Space to the keys sent to each restricted list, and assert that the popup view never becomes visible. I'll also set the keypad list to entry 1 and send Alt+Up, then check that the index is still 1 and no command went out. That is the case that actually moved the selection. The old closing assertion that the keypad index stays 0 no longer fits, because the list now starts on entry 1.

A new test sets the keypad and ambient lists to entry 1, clears the gate's request log, and sends a downward wheel notch to each list. First it checks that none of the three lists has a focus policy containing Qt::WheelFocus. With focus parked on a button, no list may react: no commands go out and the symbol-brightness list stays at 5. Then it gives focus to each list in turn. The keypad and ambient lists still send nothing, while the focused symbol-brightness list steps to 6. The simulated device's working symbolBrightness must read 6 as well, which proves the change really reached the Talkgate.